The grid reference and key-filter checks in the records code are not pure logic. Refusing a grid reference with the wrong prefix opens a "Data Entry Error" message box, and a refused key makes a beep. As a result, the plain check tests have to install scripted message boxes and count beeps just to exercise validation rules. I want these checks to report what they found without touching the user interface. The forms should decide what to show or sound. The check tests should then compare outcomes directly and run with no message-box support at all.

Today `CheckGridRef` returns a bool, and for one class of failure it also raises a message box itself. That failure is a well-formed reference whose prefix is not SK, SP or TF, or a lone "S". The message says only those prefixes are permitted, with the title "Data Entry Error" and an Ok button. Because of this, the test needs an extra `prefixMessage` column. It also needs a `test::ScriptedMessages` fixture and checks on the box's text, title, buttons and icon. That is UI behaviour living inside a validation test. `FilterKey` is the same: it returns 0 for a refused character, but it also beeps, and the test counts beeps against `refused.size()`.

The root cause is that the check and the reporting are fused. A bool cannot say why a reference failed, so the only way to tell the user about the prefix is to raise the box at the point of detection. I want the check to return three outcomes: accepted, refused for shape, and refused for prefix. I'll call that `GridRefCheck` with `Accepted`, `Refused` and `RefusedPrefix`. A separate UI-side function, `reportGridRef`, takes that result, shows the prefix message when it applies, and returns whether the result was accepted. Callers that used the bool get the same answer, and the field-entry path can call it before its own "not a valid grid reference" box.

I could keep the bool and add an out-parameter or a callback for the message. But an enum is simpler to test and to switch on. It also matches how the date check already reports a fault kind, with `reportDate` doing the showing. For `FilterKey`, I'll leave the return value alone and drop the beep. The beep probably belongs in whichever widget handler consumes a zero result, and I still need to find those callers and add the beep there so users still hear it.

The test cases keep the same inputs with the outcomes re-expressed. SK1234, SP123456, TF12, a bare SK and the seven-digit TF1234567 are accepted. Lower-case letters, an inner or leading blank, a letter among the digits, a digit in the prefix, and the empty string are plainly refused. SU1234, NK1234 and a lone "S" are refused for their prefix. The lone "S" is the subtle one: it counts as a prefix refusal rather than a shape refusal, and the enum has to keep that distinction. The data column now carries the enum, so QTest has to be able to store it. I need to make sure the type is registered as a metatype, or declared as a Qt enum, so that `QFETCH` works and `QCOMPARE` can print mismatches.

Elsewhere, the scripted message helper moves under a UI-specific support path. This test stops including it entirely, which is what lets it stay `QTEST_GUILESS_MAIN` without message-box plumbing. The key helper is renamed to `gridRefKey` for consistent naming, so the typing lambda in `gridRefKeys` and every other caller need updating. The form tests that do exercise boxes, such as user setup and the calendar, pick up the moved helper header.

The check test should pin down the exact outcome for every row. In particular, it should confirm that prefix refusals stay distinct from shape refusals, and that `FilterKey` still returns the character for passing keys and 0 for refused ones. The wording of the prefix message should be asserted where `reportGridRef` is exercised, not here.